Tests for the new audio and subtitle track choice have no media to run against. The test media helper only makes single-stream clips. Tests need a file that carries several audio and subtitle tracks in different languages so they can check that picking, remembering and turning off tracks really works.

The test media helper can build clips from a recipe with make() and can change container with remux(). As far as its declarations go, it cannot produce a file with more than one audio or subtitle stream. The player is gaining track listing, track choice and language preference, and testing those needs a real file. I'm adding makeWithTracks(). It builds a Matroska clip from a colour source, two sine tones at different frequencies tagged eng and fre, and two subtitle tracks tagged the same way. I'm also adding writeSrt() to produce the sidecar subtitles that ffmpeg muxes in. I'm not extending the Recipe struct, because this case is one fixed shape.

The subtitles carry one cue per second rather than a single long cue. An engine shows only cues that begin after the choice, so a track picked mid-play shows its text within a second. None of the subtitle tracks is marked default, so a test starts with no subtitle showing and can tell a deliberate choice from the engine's own pick. The temporary .srt files have to be removed whether or not ffmpeg succeeds. Tests should check that the player lists both tracks of each kind, that the chosen subtitle text appears, and that "off" hides it.